Camera discovery can be misled by control answers left on a camera's answer endpoint by an earlier program that stopped waiting for them. Discovery can then read the wrong serial, even the serial of another camera, or fail the exchange. It should still find each camera under its own serial, and drop every stale answer with a warning rather than an error.

Separately, fusion cameras whose serial cannot be read are skipped today, so they cannot be reached at all. They should be listed with an empty serial. Opening with the empty serial should give each such free camera in turn.

Discovery learns an event camera's serial through a control exchange. It sends a request and takes what arrives on the answer endpoint as the reply. If a previous process sent a request and gave up before reading the answer, that answer is still queued. The first exchange here then reads it. An answer to another command, or a short fragment, may be caught by the answer checks and turned into an error. An answer carrying a serial of the right property passes every check, because nothing in it ties it to this request. That is the worst case: discovery reports a camera under a serial it does not have.

Stricter matching cannot fix this, and neither can dropping only the answers that fail the checks. A stale serial answer is indistinguishable from a fresh one. So the answer endpoint has to be emptied before the first exchange on a camera, and every answer found there is discarded. Each one should produce a warning of the form "Dropped a late control answer of N bytes", the same message already used for late answers dropped in the middle of a session. No error should come from this. The control tests probably need adjusting to match. A test that pushes a leftover answer must first get past the first exchange, or the drain will swallow it. A new control test should show that an answer with the exact property and address of the first request is drained on a fresh interface.

For the discovery tests I want a parameterised suite over stale contents. The first is an answer to another command (first byte 121). The second is a well-formed serial answer for another camera. I build that with a small helper: 114 in the first byte, the length in byte 4, the text from byte 8. The third is three bytes, shorter than a header. The fourth holds several answers of mixed kinds. Each case checks that discovery returns only "QNP0000A" and that nothing is logged at error level. It also checks that the number of drop warnings equals the number of stale answers. Two answers can share a size and so log identical lines. I therefore count each distinct size once through a set and sum, so a repeated size is not counted twice. Afterwards the test opens the camera and reads its firmware version, to show that later exchanges get their own answers.

The second problem is fusion cameras. They are identified only by their serial string, without any frame exchange. When that string is empty, they are currently skipped with "Skip USB fusion camera with empty serial number" and become unreachable. Skipping made sense while the serial was the only key. But hiding a working camera is worse than listing it with an empty key. I'd rather list them with an empty serial and give the empty serial a meaning when creating the interface: take the next free camera that has no serial. The event-camera path keeps its existing skip. Its test still expects "Skip USB camera with empty serial number".

The edge cases follow from that meaning. With two serial-less cameras and one with "OND0003", discovery lists "", "OND0003" and "" in some order, so the test uses an unordered match. Two creations with the empty serial must each succeed and claim interface 0 on a different device. A third creation must fail because none are free. It must never fall back to the camera that has a serial.

The test therefore pins down which device each open lands on, through the claimed interfaces of the first and second device. It also confirms that "OND0003" can still be opened by its own serial afterwards. The old expectation that an empty serial opens nothing goes away, replaced by the sequence of two successes and then a refusal.